The ID3v2 write-layout tests, like their sibling test files, each repeat the same boilerplate. Every file has its own list of includes and its own using-declarations for the test helpers. Each parameterized suite defines its own PrintTo or operator<< and passes an inline lambda that turns a row into a test name. Each file counts directory entries in its own way. This copying makes the files noisy and lets them drift apart. The test files should lean on the shared test utilities so that each one holds only what is specific to it.

The layout test file includes Id3Bytes.h, filesystem, functional and gtest on its own, besides TestUtil.h. It pulls in Filler, ReadAll, TempDir and WriteAll one by one. It defines PrintTo for LayoutRow only so that a failing row prints its name. It hands INSTANTIATE_TEST_SUITE_P a lambda that returns i.param.name. The symlink growth test checks that no stray file was left beside the tag by counting entries with std::distance over a directory_iterator. The other test files in the same group repeat each of these things: a Names set builder, an Entries counter, an inline MP3File/Title/Update sequence, and catch blocks that turn a TagError into its number.

I mean to move the common pieces into TestUtil.h. It would include what the tests need, gtest, filesystem, set and the tag headers, and offer Names(dir), a templated WriteTitle<T>, ErrorOf, and RowName for naming parameter rows. Each file then includes TestUtil.h and writes using namespace testutil. The layout file keeps its includes for sys/stat.h, since chmod and stat are used outside Windows. It drops PrintTo, passes testutil::RowName, and checks Names(dir.path()).size() against 2u. That check compares a std::set size with an unsigned value, which avoids the signed distance.

Dropping PrintTo changes how gtest prints a failing row's parameter. RowName only sets the name shown in the test's title, so that loss is probably acceptable, though it is worth a look. RowName has to work for any row type that has a name member, including LayoutRow, Row and RefusalRow. Using a set does not lose duplicate names, because entries in one directory cannot share a name. The tests should still pass unchanged. In particular the symlink case should still count two entries, the link and its target, and all existing row names must stay valid test names.